The screenshot mode writes still images of each window, but the sweep window is only captured idle, before any run. The sweep window's plots after a real voltage sweep and a time run should also be captured, so the screenshots show the window as a user sees it after clicking PLOT. The program should still print the written files and exit with a failure status if anything goes wrong.

At present, main calls writeScreenshots synchronously with an out-parameter for the failure. It prints the returned file names and returns 1 or 0 before QApplication::exec() is ever reached. That works for static windows. But the sweep runs are advanced from the event loop, and the SweepWindow only signals runEnded when a run has finished, so nothing can be captured after a run while main returns before the loop starts. writeScreenshots therefore has to become asynchronous and report through a completion callback that receives the files and the failure text.

In main I schedule the whole screenshot job with QTimer::singleShot(0, &session, …), so it starts once exec() is running. The callback prints each file and writes any failure to stderr. It then calls QCoreApplication::exit with 0 or 1, and that status becomes exec()'s return value. The lambda captures session by reference, and session outlives exec, so that is fine. The directory is copied into the lambda by value. A test should check that the exit status is 1 when the directory cannot be created, and that the sweep page images are listed.